The character-pack tests only show that importing a pack reusing a shipped id ("bloop", "nimbi") is refused. They never cover someone copying a folder with such an id into Characters by hand. That pack must not load alongside or over the shipped one, and refused imports must leave the folder untouched.

Right now the test installs "Mossy the Second", so the store holds shipped + 1 packs. It then tries to import "my-bloop" and "my-nimbi" and expects the refusal message naming the shipped pack and id. Afterwards it checks that no Characters/<id> folder appeared. That last check cannot survive the new case. Once I write a "bloop" pack into Characters/bloop by hand, the folder exists before any import runs, so an existence check would fail for reasons unrelated to the import.

So I first write the hand-placed pack, reopen the store, and require it to still report shipped + 1 packs. The stray pack must not add to the list. I should confirm the loader actually skips ids that belong to shipped packs, and if it does not, the store needs a fix. I then snapshot the Characters subdirectories with entryList(QDir::Dirs | QDir::NoDotAndDotDot) before the loop. After each refused import I compare the listing to that snapshot. That pins down that a refused import neither creates nor removes folders, including the hand-made bloop one.